Importing several logfiles is slow because they are imported one after another on the calling thread. Each logfile should be importable on a thread of its own. The import state in this module is one global set of cursors: the current logfile and measurement indices, direction, stat, stream, group and sample. Because of that, two imports running at once would step on each other. The results, the status-bar texts and the record-progress texts must come out the same as they do with the sequential import.

Today the import cursors (gCurrentLogFile, gCurrentMeasurement, gCurrentDirection, gCurrentStat, gCurrentStream, gCurrentGroup, gCurrentSample, gMeasurementAdded) are plain globals. CurrentLogFile() always resolves gCurrentLogFile as an index into gLogFiles and throws std::out_of_range when the index does not name an entry. A decoder running on a worker thread would share those cursors with every other decoder. It would also write straight into the shared gLogFiles vector, which the calling thread may still be using.

My plan is to make each cursor thread_local so that every worker keeps its own position. The entry needs separate handling. I'd rather not have workers write into gLogFiles at all. Instead, each worker gets its own LogFileEntry and fills it, and the entry takes its place in gLogFiles afterwards. To allow that, CurrentLogFile() first checks a thread_local pointer. A ScopedImportEntry object sets that pointer for its lifetime and saves the previous value, so nested scopes restore correctly. gCurrentLogFile keeps its meaning as the entry's number in the report. That matters because code such as the filter-group ids derives ids from it. Rewriting every decoder to take an entry parameter would also work, but it is far more invasive. gLogFiles itself stays a plain global, since only the calling thread touches it. The default operator== on the entry structs probably exists so a test can compare a threaded import against a sequential one.

Progress reporting is the second piece. IsRecordProgressShown tests every record against a step chosen from the total: step 10 up to 100, 25 up to 500, 50 up to 1000, and 100 otherwise. A negative total shows every record. I'll move the step choice into a helper so the existing function keeps its exact behaviour. A RecordProgress class can then work out the next record to show once per text instead of taking a modulo for every record. After showing a record, next_ becomes the following multiple of the step, and record 1 is always shown first. For a negative total the step is 1, so every record still shows. next_ is held as 64-bit so the step arithmetic cannot overflow near the int32 limit. This relies on the caller presenting records in order starting from 1.

Tests should check three things. First, RecordProgress shows exactly the same records as IsRecordProgressShown for totals around each boundary (100, 500, 1000) and for a negative total. Second, the scoped entry restores the previous entry on destruction and leaves other threads unaffected. Third, an import run on worker threads yields entries equal to the sequential import.